The supply link logic packs serial command sending, the record of the last port error, and the status polling together in one place. The poll timers also carry numbered names that say nothing about their purpose. The goal is to split out the supply's serial session so it can be driven and tested on its own, and to give the timers and poll handlers names that say what they do.

Today Context holds Timer1, Timer2 and Timer3. Only the comments say which is the manual-run status poll, which is the automatic step timer and which is the idle poll. Link's handlers are Timer1Timer and Timer3Timer. Link also sends commands itself (sendCommand), and Shell reads st.lastLinkError to decide whether to drop a bad COM port. I am moving command sending and the last-error state into a SupplySession built from the serial control, c.st and c.events. Kadenzo creates it before Link, passes it to Link's constructor, and exposes it as c.session alongside the other behaviour pointers.

I rename Timer1 to manualPollTimer and Timer3 to idlePollTimer, and the handlers to manualPoll and idlePoll. Timer2 stays as it is for now. Every user has to follow. That includes the thread-move loops in Kadenzo's startSupplyThread and destructor, Shell's open and shutdown paths, and the benchmark. Shell's PortInvalid/PortInUse check now asks the session. Link's tests should pin down the wire bytes through session().sendCommand: one write per piece, a one-byte line end or none at all, and values sent unchanged. The idlePoll sequence in line-feed mode also needs a test.